Two things in the frame window fall short. Opening a menu from the menu bar, such as "&Hilfe", leaves the status bar empty, while its items each show their status text. The menu should show its own text too, "Windows Help" for Help, as long as it is open.

"Datei" → "Drucker einrichten" opens the generic print dialog. That dialog offers copies and page ranges that are never kept. It does not list the PDF printer, and its button suggests that something gets printed. The setup should offer only what is kept: the same printers as the print options' printer dialog, with "PDF-Datei" last. Its button should say that it takes the choice, "&Übernehmen".

Right now each item in the frame's menus shows its status text while hovered, but the menu title chosen in the menu bar shows nothing. Qt probably shows status tips only for actions hovered inside a menu, not for the menu action that opens from the bar. The Help menu has "Windows Help" as its status text, and users see it nowhere. I want the menu's own text in the status bar while the menu is open. An item hovered later can then replace it, as it does now.

The printer setup is the bigger gap. printerSetup() hands out a QPrintDialog, and the runtime tests still pin down that the frame's setup leaves out the PDF printer through offerPdf. That dialog offers copies, page ranges and other options that nothing keeps. Its wording is also wrong, because confirming only takes the choice and prints nothing.

Rather than hide parts of QPrintDialog, which differ by platform and still say "Print", I am writing our own small dialog, ui::PrinterDialog. It has a combo box named "printers", filled from runtime::report::printerChoices(), where "PDF-Datei" comes last, and a button named "confirm" labelled "&Übernehmen". Both "Drucker einrichten" and the print options' "Select A Printer" use it, so they list the same printers. That makes the offerPdf distinction and its assertion obsolete.

Choosing the PDF printer with a bare typed name puts the file in the documents folder with ".pdf" added, and the next dialog shows that choice selected. The dialog should contain no spin boxes at all, because nothing numeric is kept. Cancelling must leave the printer settings untouched. The runtime and dialog tests need rewriting around the combo box, with HOME and XDG_CONFIG_HOME pointed at a temp directory so the documents folder and the saved settings stay isolated.

In the frame window tests I want two cases. The first finds the Help menu's title geometry in the menu bar and clicks it, waits until the menu is visible, and expects the status bar's current message to be "Windows Help". It then closes the menu and waits for it to hide, so quitting is not disturbed. The second clears the dialog hook so the real dialog appears, triggers the PrinterSetup action, and waits for a visible PrinterDialog. It checks the title "Drucker einrichten", that the last combo entry is "PDF-Datei", the confirm button's text, and that there are no spin boxes. It then rejects the dialog and waits until none is visible.